The command-line tool's write command cannot take its tags from a tag file. Tag files now carry writable, deadband, scale, offset and unit columns, the same ones the gateway reads. A user wants to write scaled tags by their engineering values straight from such a file. The user should also be warned before anything runs when one write lands on another tag's address.

Today a write Command keeps the values in the form the plug-in takes, plus valueTexts, with tags[0].count as the element count. Nothing in it records where the tags came from. For a write driven by a tag file, I need the file name for messages and the parsed rows themselves, so the rows' scale and offset can turn the given engineering values into raw ones. So I add tagFile and fileTags (a QVector<TagRequest>) to Command. I also note that valueTexts holds the values as given, meaning engineering values when the tag is scaled. Keeping the raw rows, and not folding them into tags early, lets each row's line number feed into its error messages.

Overlap checks span several commands. So I put a warnings list in Options, printed to stderr before any command runs. The write-overlap logic the gateway config now uses is probably reusable here. Tests should pin down the column parsing: the writable forms, a deadband that must be a number 0 or more, a numeric scale, and quoted units. Each fault should name its FILE:LINE.